Every short reply from the unit reaches the PC only after the USB bridge's latency timer expires, and that timer defaults to 16 ms at power-up. Connecting should lower the timer so replies come back promptly. Older vendor libraries that lack this setting must still connect normally.

After FT_OpenEx and the reset, Connect currently sets data characteristics, flow control and timeouts, and the test pins that order with strict mocks. The vendor interface now has an optional FT_SetLatencyTimer whose default returns FT_NOT_SUPPORTED, because older libraries lack it. Connect should call it with 1 as the last line setting. I place it after the timeouts so that the required settings are already in place whatever this optional call returns. I ignore its status instead of failing the connection, since an old library or the serial driver cannot do it and the link still works, only more slowly.

In the ordered connect test I expect FT_SetLatencyTimer(device, 1) after FT_SetTimeouts and have it return FT_NOT_SUPPORTED. The test then pins two things. The call is made, and made last. A refusal does not stop the sequence: the second Connect still closes the first device before opening again.